Reading the device configuration treats any "OK" as the end of the AT+GETDV=0 listing, even an "OK" that the device sent on its own before answering. When that happens the read "succeeds" with zero items: every row stays hidden and the user sees an empty configuration. A real device always has items, so an empty listing should not count as a read. Instead, the application should ask for the listing once more, and fail the read with the usual message only if that also gives no items. The fuzz harness for the configuration read has to expect this new behaviour.

The view's ReadDeviceConfiguration is getting a second attempt. When a listing yields no items, it sends AT+GETDV=0 again, and the read counts as successful only if ParseListing finds something. My fuzz target's reference still models one exchange. It sets the expected success to reply.result == 0 and compares the port's delivered bytes to that single reply's gathered text, so the harness and the view now disagree whenever the first reply is an empty OK.

I'll mirror the view's loop in the reference: up to two ReferenceExchange calls against the same scripted port. Each call's gathered bytes are appended to a running delivered string. The loop stops early on a nonzero result, and listed is set from ParseListing on reply.held. ReferenceExchange now also takes whether the device is known to echo, plus the command. The first reply may reveal the echo, and that knowledge carries into the second, so I thread reply.echoes through. The command is always "AT+GETDV=0\r". I reuse ParseListing from the protocol header rather than re-deriving emptiness from my own row-building code. That keeps the "no items" test identical to the view's. The row expectations are then built only when listed, from the last reply's held text, which is the one the view parses.

The echo flag is global state on the real side, so I clear it with SetDeviceEchoes(false) before ReadDeviceConfiguration and clear it again afterwards. That way the real side starts from the same assumption as the reference, which begins with echoes false, and one fuzz input can't leak into the next. A subtle case is a first reply that errors or times out. Both sides break out of the loop without retrying, so delivered holds only one reply's bytes and listed stays false.

The checks become read == listed and port.Delivered() == delivered. Since the view now records which rows were listed, I also check IsItemListed(n) against each row's shown flag. That pins the new per-row state to the same rows whose controls become visible.